The test sources don't match the layout the project's formatter settings produce. Short single-statement loops are wrapped onto a second line, and trailing comments are padded with two spaces or aligned into columns. Running the formatter on these files rewrites them, so real edits get buried in noise. The tests should look exactly as the formatter emits them, with no change in behaviour.

In this cursor-layer test file, countNonBlack puts the innermost loop body, which adds img.pixel(x, y) != kBlack to n, on its own line. The trailing comments are written with two or more spaces before the slashes. The two EXPECT_EQ checks on row 256 and row 0 also pad their comments so they line up. The style settings the other test files are being brought to probably allow a short loop body on the same line as its for. They put exactly one space before a trailing comment and align nothing. So I'll join the inner for with its statement, and I'll cut the gaps before "stale content must go", "Y1 = 0: the bottom row" and "Y2 = 256: the top row" to one space each.

This is whitespace only. It should not touch any token, so the pixel checks on column 1023 and rows 0 and 256, and the expected count of 2 * 257 + 2 * 1024 - 4 non-black pixels, stay as they are. I'm not editing by hand file by file, because that would drift again. Running the formatter over every test file keeps the sibling tests consistent. No new test is needed. The existing tests should still build and pass unchanged, and a second formatter run should leave the files untouched.